When the configured Java home holds no runtime, every start asks the user where Java is. An answer the user already gave is lost. A start should reuse that answer without asking, as long as it still holds a runtime, and --print-java should report it too.

Today ensureJavaRuntime, when searching is off, uses the configured home if hasJavaExe holds. Otherwise it goes straight to promptForJavaExe, and an accepted answer is used once and forgotten. The header comment for ensureJavaRuntime and javaToReport only mentions the configured home and the search. I want the lookup order to be: the configured home first, then the answer remembered from an earlier start while it still holds a runtime, and only then the prompt. A configured home that holds a runtime keeps priority, so a user who later installs a JDK there gets that one.

An accepted answer is stored per config path, resolved, and stored whether or not searching is on. A remembered home that has gone stale falls through to the prompt. For --print-java, the remembered answer applies only where the configured home holds no runtime, and the report should name it as the remembered answer. Tests should pin down several things. A start is served from the remembered answer with no question asked. A runtime in the Java home wins over it. Removing that runtime brings the remembered answer back. After --forget-java, no runtime is found and message 8 results. I also need to update these header comments to match.